Report output today comes only as text, html, json, csv or summary. CI users want the results in forms their pipelines read directly: JUnit XML, SARIF, and GitHub annotation lines. Add "junit", "sarif" and "github" as report format names on the command line.

Right now ReportFormat has five values, and kReportFormatNames maps the five command-line names to them. ParseReportFormat looks names up in that table, so any other name yields nothing, and ParseReportRequest then rejects the spec. To accept the three CI formats, I extend the enum and the table together. The std::array size has to go from 5 to 8, because the array length is declared explicitly and cannot be smaller than the number of initializers.

Every switch on ReportFormat has to cover the new values. That means ReportFileExtension gets junit.xml, sarif and github.txt, and MakeBuilder has to build the new builders. The JUnit builder needs the employer blocks with the EIN masked. MasksByDefault should return true for these three formats, since their output likely ends up in shared CI logs. I also need to check any other switches elsewhere. Tests should cover that each new name parses to its format, that an unknown name still fails, that the new formats mask by default, and that the file extensions are right.